The comment on the Semilac Special Care entry in the enteral feed table cites a 2022 Health Canada label but does not say which version it is. The product has had more than one protein formulation. Readers cannot tell which label the 2.69 g protein figure comes from. They also cannot tell whether the older version would justify the table's protein value instead. The comment should say so plainly.

The Feeds table gives Semilac Special Care 2.7 g protein, 4.4 g fat, 8.6 g carbohydrate and 83 kcal. The comment next to it quotes the 2022 Health Canada label at 81 kcal, 2.69 g protein, 4.4 g fat and 8.1 g carbohydrate per 100 ml, and notes that protein used to be 2.2. It never names the label variant. A reviewer who knows about the older 3.0 g per 100 kcal formulation could reasonably ask whether that version backs the old 2.2 figure. Worked out per 100 ml, that version gives 2.43, which is still more than 10 % above 2.2. So 2.2 was wrong under either formulation.

I am making this a comment-only fix. I am naming the label the "High Protein" version and giving the older product's figure. I am not touching the numbers, because 2.7 already matches the cited label closely enough. No code behaviour changes, so no test is affected. The entry's existing values stay as they are.